The race tests in the hardening suite don't run the program on a real photo. Each library starts from a one-pixel DNG that the support code builds with Exiv2, claiming an Apple camera at 48.25 N, 2.75 E. That proves little about how the real reader handles what iPhones and iPads actually produce. I want the race scenarios to use the committed Apple sample photos and the sidecars those photos really call for, so a pass means the program works on genuine files. The expected coordinates in each check should match that photo.

Today `library()` makes a `photos` folder and calls `writeGpsImage` once to synthesize `image.DNG` at 48.25, 2.75. It then copies that file under `IMG_1000.DNG` upward, once per pair. The file-level `kOld` and the assertions look for the matching text "48.25000000N". The shared support is moving away from the synthetic TIFF-plus-Exiv2 image: `writeGpsImage` goes away, and a helper copies a committed photo to a stem, by default the ProRAW Paris DNG, and writes a sidecar beside it. That sidecar holds the photo's own coordinates without the hemisphere letters. So this file has to follow, or it will no longer build.

I will build each pair through that helper with stem `photos/IMG_<n>`, and return `dir / "photos"`. The helper creates parent folders, so the explicit `create_directories` is no longer needed. `kOld` becomes the Paris values "48.85837000" and "2.29448100", which is the same text the helper writes by default. The "updated" checks now look for "48.85837000N", the exact string listed for that photo. In the second test, the sidecar edited by another program uses "48.85837" and "2.294481" with a Rating. It stays as a stale-but-edited sidecar whose Rating must survive only in the non-linked cases (i % 3 == 0).

The subtle point is the symlink case. Before, `library()` wrote no sidecars, so `create_symlink` onto `photos/IMG_n.xmp` had a free name. Now every stem already has its `.xmp`, and `create_symlink` would fail with the name taken. I will remove the existing sidecar first and only then link. I'll write it as `i % 3 == 1 && fs::remove(...)`, so the link is made only when the removal actually happened. The first test keeps its shape: 200 distinct files, and each sidecar is either "updated alreadyCorrect" or the reverse, across the two runs. Each sidecar must also equal the freshly written `IMG_1000.xmp`. Whether that test writes its own `kOld` sidecars over the helper's still needs a look, though the contents match anyway.

The tests should keep pinning down the same behaviour with only the data source changed. Two concurrent write runs each update every sidecar exactly once and end byte-identical. Swapped links fail their file and leave the victim untouched. Edits made by another program are preserved. The real Paris coordinates prove the program read the DNG's actual GPS. Other hardening files drop their local `writePair` and pass a stem, so they move in step with this one.